When the console window is resized while a byte view is still printing, the rows keep the width measured at the start. They overflow a narrowed window or leave a widened one half empty. Later chunks should wrap to the window's current width, without breaking values apart.

Today `ViewRows` takes its width once, at construction. `append` carries the current row from one call to the next, wrapping before any whole value that would not fit. In `show_bytes`, each chunk that is not written out directly is appended through the same `ViewRows`, so a resize mid-stream is never noticed. Building a fresh `ViewRows` per chunk would pick up the new width, but it would also lose the running row position and restart rows at odd places. So I prefer a small setter that only replaces `width_`, with `show_bytes` reading `console.width()` before each chunk it appends. If that width is zero or negative, probably meaning unknown, the old width stays.

The edge case is a row already written that is longer than, or exactly as long as, the new width. The next value should start a fresh row. The written row must not be cut. The tests pin narrowing well below the row, narrowing to exactly its length, and widening so the row continues.